A Server.ScanTimeout set too low, for example 5 when someone meant seconds, is taken as 5 milliseconds today. Scans then fail against a healthy server. Any positive value under one second should count as one second. Missing, unparsable, zero and negative values should still give the 5000 ms default.

Right now ScanTimeout() returns FScanTimeout whenever it is positive, and DefaultScanTimeout() (5000) otherwise. A value like 5 passes through unchanged. The desk then gives up on a scan after 5 ms, which looks like a database failure when it is only a unit slip in the properties file. I want to keep the existing rule, where a non-positive stored value falls back to the default. Inside the positive branch I'll clamp with qMax against a new MinimumScanTimeout() of 1000. I'd rather not rescale small values as if they were seconds: that guesses at intent and turns 5 into 5000. A floor is predictable, and a timeout of at least one second won't break a healthy server. The header comment should say why small values are raised.

The test should walk through the cases: empty file gives 5000, 2500 is kept, "abc" gives 5000, 0 and -1 give 5000, and 5 gives 1000. Each case rewrites KivoServer.properties and calls TServerConfig::Release() so the config is read again.